Showing the departures for a single stop is slow on large feeds. Every time, the whole of stop_times.txt has to be inflated from the feed and parsed, and on big feeds the user waits much longer than the work should take. The results must stay exactly the same: the same departures, and the same error messages for a stop_id that does not exist or a stop_sequence that is malformed. Only the time spent should drop, because this file is by far the biggest one the lookup touches.

Today Feed::ReadStop opens stop_times.txt from the archive and hands the raw source to CsvReader. For every row it then does the following: it looks up the row's stop_id in d.StopIndex, parses stop_sequence with ParseCount (a std::from_chars call with end and sign checks), and keeps a call only if the stop is one of the wanted ones. All of that runs on one thread. Inflating the zip and parsing the CSV therefore take turns, and neither overlaps the other. The per-row stop lookup also goes through what is probably a node-based map. On millions of rows, the cache misses from chasing those nodes likely cost more than the parsing itself.

I want to attack three things. The first is to overlap decompression with parsing. I'll wrap the source in a read-ahead layer that fills a few fixed chunks on a worker thread, declared as ReadAhead next to FeedArchive. Read in that layer has to rethrow any error from the inner source when it reaches that point in the stream, so that failures still show up where they did before. The archive is declared before the source in ReadStop, so the wrapped source and its thread are torn down first. That matters, because the inner source probably depends on the archive. The second is to replace the d.StopIndex probe with a flat open-addressed table built over d.Stops. It uses FNV-1a, linear probing, a power-of-two size of at least 16 and at least twice the stop count, and it stores the full hash so that most mismatches skip the string compare. The table holds a reference to d.Stops, which must outlive it. Inside ReadStop that holds.

I'm choosing this over just switching StopIndex to a different map type because StopIndex is probably used elsewhere. Building the table locally keeps the change contained, and it costs one pass over the stops per read. Because the load factor stays at or below one half, there is always an empty slot, so the probe loop in Find always terminates.

The third is ParseCount. I'll write it as a plain digit loop capped at nine characters, so the value stays below a billion and can't overflow an int. This is a small behaviour change: values from 1,000,000,000 up to INT_MAX used to parse and will now be rejected, and so will forms like "-0", which from_chars accepted and which passed the old negativity check. I think a cap of nine digits is fine for stop_sequence and the other counts, but I still need to check every caller of ParseCount to confirm it. Separately, Translations::Of currently builds three keys per call even when the feed has no translations at all. An early return when both maps are empty removes that cost for most feeds.

For duplicate stop ids, Find returns whichever matching entry comes first along the probe sequence, which is the one inserted first. I'd like to compare this with how d.StopIndex resolves duplicates, though Feed loading probably rejects duplicate ids anyway. The error path for an unknown stop_id must keep the same message text, and it now keys off a -1 return instead of end().

Tests should pin down several things. ParseCount should accept "0" and nine-digit values and reject the empty string, ten digits, signs and stray characters. ReadStop should produce identical departures before and after on a real feed. An unknown stop_id should still fail with the same message. A source whose Read throws partway through should surface that exception from CsvReader through the read-ahead layer. Destroying a read-ahead source early, before EOF, must join the worker without hanging.